While draining stale bytes from a port up to a deadline, a loaded machine can read a byte well after the clock was checked. That byte may be the new request's own reply, and it gets thrown away. Bytes arriving after the deadline must stay unread.

Today DiscardUntil looks at the clock, checks the mid-reply give-up conditions, and then calls ReadPortByte unconditionally. Any byte it gets is discarded as stale. The clock check and the read are separate steps. If the process is descheduled between them, the read can pick up a byte that arrived after untilMs, and that byte probably belongs to the reply we are about to wait for.

My fix is to look first. When we are not mid-reply, I ask InputPending whether a byte is waiting, then read LineClockMs after that look. If the time is already past untilMs, I stop and leave the byte in place. I only call ReadPortByte when something is waiting or a partial line is being finished. A fragment already in progress still gets drained, because it is stale by definition. When nothing is waiting, I return 0 without reading, or -1 if AbortRequested. That keeps abort handling, which the blocking read probably covered before.

I still need to check that InputPending is cheap and never blocks, and that LineClockMs uses the same clock as untilMs. A test should queue a byte, advance a fake line clock past untilMs between the pending check and the read, and assert the byte is still there afterwards. A second test should check that an abort with no input pending still ends the loop.